When the history folder cannot be written, for example because a file sits where the folder should be, sending a configuration should still record a version in the object register. That version needs both the sent settings and the names, so the register stays complete even when the local history fails.

In ZapiszWynik I build two QFile objects together: one for wpis.migawka and one for SciezkaNazwMigawki(wpis.migawka). The names path is derived before I know whether a snapshot exists. When the history could not take the snapshot, wpis.migawka is empty. The settings file is skipped and the else branch takes over, which presumably fills the version from what was sent. But SciezkaNazwMigawki has still been called on an empty path. Depending on how it builds the name, that probably yields a bogus relative path, or something worse, and a names file beside a missing snapshot is meaningless anyway.

The narrow fix is to move the names file into the branch where the settings snapshot actually opened. A snapshot without a path then never leads to a names lookup. The separate empty-path guard would not help here, because it is evaluated after both names are constructed. The test should block the history directory with a plain file, send, wait for the register, and check three things: exactly one version exists, its settings load fully and match the sent ParametryOgolne, and its names are not empty.